An upload in parts can still be lost on the service. The drive asks the service to begin the upload, and the cache records the upload's id only after the answer arrives. If the process is killed between the answer and the record, the next run never learns of that upload, and it stays on the service, unfinished and unpaid-for storage, with nothing to clean it up. I want every start kept on record until its outcome is known. A later run should then find and drop such an orphan. It must leave other uploads alone, including ones whose key begins with the same name.

Today the drive calls `begun(path, upload_id)` on its `UploadRecord` once the service has handed back an id. The `PartUploads` record turns that into `record_part_upload` in the store, and `drop_left_over` later aborts whatever is listed there. The gap is before that call. The service may already have created the upload, but nothing local says so. A kill in that window, or a lost answer, leaves an upload that no record points at. Listing the bucket blindly at startup would find it, but it would also hit uploads that other clients or other keys own. So the fix has to narrow the search to what this cache actually asked for.

The approach is to note a start, meaning a path and a wall-clock time in ms, before the request goes out. The drive gets the start's number through a new `starting` hook and passes it back through `begun`, which records the id and clears the note in one transaction. A `not_begun` hook settles the other outcomes. A refusal forgets the note. A request that never got an answer keeps it, because the service may have begun the upload anyway. At the next start, `drop_left_over` lists the service's unfinished uploads. For each noted start it aborts the uploads of exactly that key that were initiated since the noted time, then forgets the note. If the listing fails, the note stays for a later try. This keeps the cleanup tied to evidence in the store and avoids guessing.

The edge cases are mostly about time and matching. The service reports `Initiated` in whole seconds, and its clock is not ours. So the comparison needs a margin, exposed as `clock_margin_ms`, and an upload from just before the note has to stay out of that window. In the test I read the earlier upload's `Initiated` back through the aws cli and `parseIso8601Time`, then wait until the clock passes the second after it plus the margin before noting. Listing by prefix also returns `key.part`, so the match has to be on the exact key. Within a running process, the record also has to skip ids it began itself, and skip any path it is still starting.

Beyond this test file, the same things change elsewhere. `FilesDB` gets the start table and an extra `start` argument on `record_part_upload`. The B2 drive and its `Notes` test double move to the `starting`, `begun` and `not_begun` hooks. `drop_left_over_later` now has to look at noted starts as well as recorded uploads. The S3 drive's begin path presumably needs the same hooks, and I still need to check that it calls `not_begun` with the right `may_have_begun` on each failure path.

The first test should pin down the whole recovery. A note taken after one upload, followed by three more uploads: one of the key, one of `key.part`, and one of another key. A dead drive pointed at a free port leaves the start noted, with `drop_left_over` returning 1 there. A live drive then aborts only the upload of that key begun after the note, leaves the other three, and clears the note. The test aborts the leftovers at the end.

The second test is a table of three cases on one shared store. An answered start ends as one recorded upload and no note. A start refused for a missing bucket leaves neither a record nor a note. A start to a dead port leaves only the note, with the right path, and the test forgets it before the next case. At the end nothing is left on the service.